The renderer tests cannot be trusted or replayed as they stand. The randomized comparison against the per-pixel rules prints a seed, but that seed cannot be fed back in, so a failure seen once may never be reproduced. Some checks repeat one another: one test sweeps a large coordinate grid, and the palette test lists spot values that its full reference loop already covers. Coverage also misses very wide client areas. The suite should be leaner, should keep varying between runs while letting any failure be replayed exactly, and should reach wider windows.

Right now `MatchesThePlainPerPixelRulesOverRandomMapsAndSizes` seeds its `std::mt19937` from `std::random_device`. It prints the seed and adds it to the trace, but nothing lets me start a run with that seed, so a failing seed is only something to read. I want the seed to come from googletest itself, via `testing::UnitTest::GetInstance()->random_seed()`. Then `--gtest_random_seed=<seed>` together with `--gtest_shuffle` replays it and the existing print and trace stay useful. I still need to confirm that this seed changes between runs when no flag is passed, also without `--gtest_shuffle`, because the point is to keep the variety that `random_device` gave. A short comment on the seed line should tell the reader how to replay.

`TouchingCoordinatesAreOneStepApart` calls `UnfoldCell` on every (x, y) with both in the range -600 up to but not including 800. That is about two million cells, each unfolded three times. It checks that horizontal neighbours differ by `StepRight` or `StepLeft` and vertical ones by `StepDown` or `StepUp`. `TouchingScreenCellsAreOneStepApartForManySizes` asserts the same adjacency property on what the renderer actually puts on screen, over many widths, heights and zooms. The random per-pixel comparison also crosses tile boundaries and seam lines. So I am dropping the coordinate sweep. `UnfoldCellExamplesAndSeamExceptions` stays in place for the seam special cases. The cost is that negative coordinates far from the screen are no longer checked directly. I think that is acceptable only if the screen tests reach enough tiles, which is why I widen them.

For that, I am adding 3200 to the widths in the screen adjacency test, well past 1100. A client that wide crosses many tile boundaries at zoom 1, so adjacency gets checked across several seams in one row. In the random test I am changing the width range from `1 + below(900)` to `1 + below(1700)`. I am lowering the height range from `1 + below(600)` to `1 + below(500)` so the pixel count per iteration stays within reason. The tiny-size branch of up to 12 pixels and zoom 1 to 3 stay as they are.

The palette test currently checks five hand-written entries (black for 0, then green, red, pale cyan and yellow for the wall, alien, player and goal combinations). It then loops all 256 values against `reference::Colour`. The loop already covers those five entries, so I am removing the spot checks. I am adding a comment saying that every flag byte, including unused bits, takes the colour of its first matching rule. The checks after the loop stay.

What the suite should pin down afterwards is this: palette entries agree with the reference for every byte; on-screen neighbours are one step apart for widths up to 3200; the renderer matches the per-pixel rules on random maps; and any failing random case can be replayed from its printed seed.